Saving fails for a file whose name is close to the 255-byte limit: the temporary file written next to it gets a longer name than the filesystem allows, so the save never happens. Such files should save like any other, with short names behaving as before.

TemporaryFilePrefix now builds the temporary name as ".", the full target file name, then ".tmp-". A suffix of kSuffixLength characters probably follows when the file is made. That adds 6 + kSuffixLength bytes to the target's name. So once a name is within that many bytes of NAME_MAX, creating the temporary fails, probably with ENAMETOOLONG, and the save fails with it. I will cut fileName to NAME_MAX − 1 − the length of ".tmp-" − kSuffixLength bytes before building the prefix, so the whole temporary name is exactly NAME_MAX bytes at most. Names that already fit are not changed. I keep the start of the name rather than using a hash or a fixed short name, because the start still shows which file a leftover temporary belongs to. The tag also moves into a constant, so the length I count is the text I append.

The cut is by bytes, so it may split a multi-byte character. That should be acceptable for a hidden temporary name, but I should confirm. Two long names with the same start now share one prefix. The random suffix should still keep them apart, and I will check that in CreateTemporary. Any code that finds stray temporaries by rebuilding the prefix needs a look, to make sure it goes through the same function. Tests should cover three things. A target named with the full 255 bytes saves. The prefix plus the suffix never exceeds NAME_MAX. A short name gives exactly "." + name + ".tmp-".